The grid's data-source hookup, like the nearby editing, navigator and data-source code, is wrapped and indented inconsistently. Some lines run long, others break early, and operators sit at the start of lines in some places and at the end in others. Reformat these files to one house style so diffs and reviews stay clean, with no change in behaviour.

In TDBGrid::setDataSource, the chain that adds each connect() to m_connections is aligned under the first connect call. That forces every call to wrap after the receiver, so the five connections take ten lines. The neighbouring files show the same drift: boolean operators lead lines in one place and trail them in another, switch cases are packed onto one line, and a one-line State() body sits next to multi-line ones. The cause is plain inconsistency, not a bug. I want a single wider column limit with trailing operators and one statement per line, probably the way an automatic formatter would apply it, rather than hand-tuning each spot.

For the grid, I break after m_connections and indent the << chain once. Four of the connects then fit on one line each, and only the CurrentChanged one still wraps before &TDBGrid::onCurrentRecordChanged. The signals, slots, the DataChanged lambda that updates the viewport, the ordering and the trailing onDataSetChanged() call all stay exactly as they are. No test can pin down whitespace, so existing grid and navigator tests should simply still pass unchanged.